When the database connection fails, the script tells the user to run the "Norvik" program to configure the connection. That is too narrow now that the server itself may simply not be running. The hint should say what to check, and the failure test should expect the same text as the application.

In the failure table, the case for a failed database connection runs `test.Testuj(false)` and asserts that it fails. It then builds the expected script: the error with `test.OstatniBlad`, an Info line, and `kNieudane`. That Info line is a literal sentence sending the user to "Norvik". The application's guidance on connection problems is moving into a shared header, `app/serwer_przed_praca.h`, which is probably also where the new server-readiness checks before a check or restore live. If the test kept its own copy of the sentence, it would break, or quietly drift, whenever that wording changes.

So I include that header and take the Info text from `CoSprawdzicWPolaczeniu()`. I do not restate the words in the test. The test still pins the order of the lines: the connection error first, then the hint, then the failure verdict. What it no longer pins is the exact wording of the hint. Whether the production path that writes this Info line already calls the same function still needs a look. If it does not, this test fails until it does.